The lossy link used in the tests can lose any datagram, including the SRT handshake. Receivers such as srt-live-transmit stop listening once they accept a caller, so a lost final handshake answer is never repeated and the whole call fails. Impaired-link trials then report a failed connection instead of measuring how the stream copes with loss. The link should be able to let SRT handshake packets through, still delayed but never lost, while every other packet stays impaired. A test should prove that only true handshakes are let through and that the link counts them separately.

The new link option needs its own test, so I'm starting from the bench. Right now `Bench::send` sends in groups of 50. After each group it waits until the link's forward `received` count catches up, then drains the listener with `receiveInto` and a 1 ms quiet. At the end it drains again for `quiet`. `receiveInto` stamps each datagram with `nowNs()` when it reads it. That means the arrival times in `bench.arrivals` depend on when the test loop gets round to reading. Between reads the datagrams wait in the socket buffer. The jitter test reads those times, and they describe my own reading pace rather than the link.

I'll give the listener a reader thread of its own, started in the `Bench` constructor. It loops on `receiveInto` with a short 5 ms window and appends into shared `arrived` and `arrivals` vectors under a mutex. A `reading` atomic stops it, and the destructor clears that flag and joins. Member order matters here. Constructors run in declaration order, so the thread must be declared after the listener, the link, the mutex and the vectors, so that everything it touches exists before it starts. `send` then no longer reads. It records how many stamps were already there, sends, and polls every millisecond until the count has stayed unchanged for `quiet`. It returns only the stamps that arrived after its start, so several `send` calls on one bench stay separate. Tests that read arrival times get a locked copy through `arrivalTimes()` instead of a reference to a vector another thread is writing.

The thread causes new data races. `receiveInto` writes `mLastFrom`, and `reply` reads it, now from different threads. I'll receive into a local `sockaddr_in` and copy it into `mLastFrom` under a small mutex, and `reply` copies it out under the same lock before calling `sendto`. The vectors need the same care: every access to `arrived` and `arrivals` goes through the bench mutex.

For the handshake test I need to send raw bytes that are not a `Stamp`, so `Udp` gets a `sendBytes`. The link side counts spared datagrams and gets `isSrtHandshake`. That function requires at least 16 bytes with first byte 0x80 and second 0x00, meaning the control flag plus handshake type 0. The test should cover the edges of that check directly. A 64-byte buffer starting with 0x80 0x00 is a handshake. A keepalive starting with 0x80 0x01 is not. The same handshake bytes cut to 8 are not, because they are too short.

The test then drives a link with `lossRate` 1.0 and sparing turned on. It sends 20 ordinary stamps, which must all be lost, then one handshake and one keepalive. It waits for forward `delivered` to reach 1 and checks the whole forward tally: 22 received, 1 spared, 21 dropped, 1 delivered. Checking `dropped` shows the keepalive was not spared. Checking `spared` shows the handshake skipped the loss draw rather than slipping through by chance, which a loss rate of 1.0 would not allow anyway. I wait on the link's counters rather than on the listener. The handshake is larger than a `Stamp`, and what `receiveInto` does with it is not the point of this test.

On the link side, sparing returns early, before the loss and duplicate draws. Spared packets therefore draw no loss or duplicate numbers, only the one for their delay. A trial with sparing on may consume the random sequence differently from the same seed without it, which I should keep in mind when comparing runs. The far-end trial harness turns sparing on for both directions. Probably no other test relies on the old synchronous reads, but the jitter test's switch to `arrivalTimes()` is needed.